In the briefing, choosing "do_quit", "do_quit_2" or "quit_game" while the door is still moving does nothing: the quit is only requested when the door stands still. "return_to_game", "restart_game" and "do_newgame" ask for their mode either way, so the quits should too, and "do_quit_2" should still ask for the launcher. Separately, the file to load and the save dialog's typed name should live in one text, gLoadFileName. That text must only ever be loaded as a real slot file, never as whatever name the player typed.

Today the load path lives in its own text, gLoadGamePath, in the save-slot code. The menu's chooseLoadSlot and the talk choice "load_game_N" write "save.N" into it, and RunLoadGame opens it whenever it is non-empty. The talk code keeps a second text, gLoadFileName, declared in its own header: the save name offered for editing and the name typed. I want one text that names the file to load and also carries the typed name, with its definition and declaration moved into the save-slot module. The talk header will then include that module's header instead of declaring the global itself.

Sharing the text has a cost. The console runs choices while the door closes, so a "save_game_N" step can come between a "load_game_N" choice and the load mode. That step puts the slot's name, for example "Ridge", into the text. RunLoadGame would then open a file called "Ridge". So RunLoadGame has to accept only a slot's file name. I will compare the text against saveSlotPath for every slot from 1 to SAVE_SLOT_COUNT and require an exact match. That is stricter than checking a "save." prefix, and it rejects values like "save.3 " or "../x". Anything else is treated as MISSING. A non-empty text also writes a debug log line, so the case is visible. MISSING keeps its current meaning: the record stays as it was, the campaign menu opens, and gLoadRefused stays 0.

I could avoid all this by keeping the two texts apart, which is what the code does now. But the goal is the single text, so the guard is the smaller change. Clearing the text on a save step would not work, because the save dialog needs the text for editing. Every writer of gLoadGamePath gets renamed, and the menu and save-slot tests that set or check it move to gLoadFileName.

The quit problem is separate. In executeChoice, "do_quit" and "do_quit_2" set gQuitToLauncher and gNextBriefingMode = GUI_MODE_QUIT only inside the doorIdle() branch. "quit_game" does the same, so a quit chosen while the door opens is lost. I will keep showLevelTitle and closeDoor behind doorIdle(). The quit request and the launcher flag move outside it, so the briefing leaves once the door has closed. "load_game_N" keeps writing the file name before its doorIdle() check, so the name is set even while the door moves, though the mode is not requested. "intro" and "replay_game" also still ask only when idle.

In the talk tests, the fixture and the dump switch to gLoadFileName. The slot-number test checks that bad targets leave the text empty. A table test should cover every leaving choice, once with the door still and once while it opens. It checks gNextBriefingMode against an idle mode and a moving mode. It checks that gQuitToLauncher is set only for "do_quit_2". With the door still, the door must close (gDoor.active 1, door_dx > 0). While it opens, it must be left to open (door_dx < 0).

A second test runs the shared text end to end. Save to slot 4, type "Ridge", and confirm the text and the slot's name both read "Ridge". Write a decoy record into a file named "Ridge". Request "load_game_4" while the door moves: the name is set but no mode is asked. Request it again with the door still, and check that RunLoadGame restores the slot's money and opens the campaign menu. Then choose load followed by save: RunLoadGame must leave the money alone, refuse nothing, and still open the menu. The test calls RunLoadGame, so it needs robots/robots.h.